The results browser can crash when another program shortens the main log while it is open: a rotation, a cleared share, or a FUSE mount. It should instead keep showing and exporting what it already read. A log that is a FIFO, a device or a folder, or one too large to index in memory, should give a clear failure rather than hang or exhaust memory. A log that shrinks while it is being read should be reported so the user can try again. Exporting CSV must never overwrite one of the log files being browsed.

Today `ClassLog::open` for a single path maps the file and keeps `m_data` pointing into that mapping. Every cell text later reads from it. If the file is truncated underneath, touching those pages ends the process with SIGBUS, even long after loading, for example while scrolling or writing the CSV. The several-paths overload already reads into `m_joined` with `pread`, so two code paths do nearly the same thing. That loop also treats a short file only as Unreadable, which tells the user nothing about what happened.

I will drop the mapping entirely. Every open reads into one owned `QByteArray m_bytes`, and the single-path `open` just forwards to the list version. Memory use grows, but a copy is the only form a later truncation cannot reach. Reading goes through a static `readFile`, which opens the file, checks the type with `fstat`, and takes the length under the shared lock as `LogFile::lockedLength` does now. Inside it, `readBytes` loops on `pread` and returns `Changed` when the file ends before that length. Three statuses are new: `NotAFile` for FIFOs, devices and folders, `TooLarge` when the bytes plus index would not fit in memory (the allocation failing is caught), and `Changed`. On `Changed` nothing partial is kept, so `clear()` resets every member to empty. `index()` now works on `m_bytes` alone, and `unmap`/`reset` go away.

The rest follows from that. `readFile` also records each file's identity, and `fileIds()` exposes them so `ResultsBrowser::exportTo` can refuse a destination through `SafeOutput::check`. `reload` asks whether to read again while the status is `Changed`. `openFailureText` probably needs wording for the three new statuses; I still have to look at it. I will cap a line at `MaxLineLength` (1 << 20) and count a longer one as wrong, since the writer never makes such a line. Date parsing moves to `LogDate::fromLog`, so that a year containing a letter is no date.

Tests must pin down several cases. Running in a forked child so a fault fails only that case: truncating to zero after open still lets all 20000 rows export. A sparse file twice the size of physical memory gives `TooLarge`, and a FIFO gives `NotAFile`. An overlong line is counted and skipped, an odd date stays shown as written but falls outside every period, and a short read yields `Changed` with nothing kept.